The column and list-item table types are named `ColumnSpec` and `ListItemSpec`, and the Samsung parameters header sits under the Samsung gateway folder even though it is shared. Both should be renamed or moved so that names and locations say what they are, and every use should follow so the build stays intact.

This form's map tab keeps its columns in a constexpr `core::ColumnSpec` array: address/formula, R/W, signal and more, all locked, with their widths and help keys. It also includes the Samsung parameters header from the Samsung gateway folder. The core type is being renamed to `ColumnDef`, with `ListItemSpec` becoming `ListItemDef`, and the parameters header moves to the common gateway folder. Every declaration and include has to follow, or this file stops compiling. I will rename rather than keep an alias for the old name, because an alias leaves two names for one type.

The same change reaches further. The other gateway forms' column tables need the new name. So do the `std::span` parameters of `MapTab::setColumns` and `AcForm::ConfigGrid`, the viewer's column struct and the edp list items. The Modbus column tests and the translation-key scanner's sample line, which names the type, need it too. The samsungmap include stays where it is. Nothing changes at run time, so a clean build plus the existing column and key-scan tests still passing are enough to show it.